The fuzz target for the --connect item syntax only checks how single items parse. It never exercises reading a whole value into channel connections. That path should be fuzzed too: either every item yields exactly one connection, each with an instance of at least 1, or the value is refused with a non-empty message.

Today the fuzzer splits the input with for_each_item and runs parse_connect_item on each item. It checks the error against the position of the colon and similar details, but it stops at the item level. read_connections is the function that turns the whole value into a Result of ChannelConnection entries, and no fuzzer checks it. A mismatch between the item parser and the reader, such as a dropped item, a duplicated entry or a zero instance, would go unnoticed. Rather than repeating the per-item rules a second time, I'll count the items inside the existing for_each_item callback and then call read_connections on the same single-element vector.

The invariant is all or nothing. On success there must be one connection per counted item, and every instance must be at least 1. On failure the error message must not be empty. Each violation traps. An empty value is one edge case: both the item count and the connection count then depend on how for_each_item treats empty input. Beyond that, the harness itself needs no other changes.